In the quiz window, the feedback area goes completely blank after a restart and each time a new question is asked. A screen reader user then finds an empty, unnamed spot and cannot tell what it is for. It should always carry a short hint that the answer and the verdict will appear there.

Right now `restart()` and `askNext()` both call `m_feedback->clear()`, so the feedback widget holds no text until the user answers. The question widget is already filled through `say(m_question, …)`. The feedback area should be handled the same way. I'll use `say(m_feedback, …)` in both places with a placeholder sentence explaining that the correct answer and the judgement show up there after answering. Using `say` rather than setting text directly keeps any announcement behaviour it has. I still need to check what `say` does beyond setting the text, in case it announces the hint too loudly on every question.

The other accessibility work in the project is adding accessible names. Those help a screen reader identify a widget, whether or not it has text. An empty but named widget would read only its name, so a visible hint does more here.

A test should pin down that after `restart()`, and after `askNext()`, the feedback text equals the hint rather than being empty. It should also confirm that answering still replaces the hint with the real result.